Tests that need large data in the program's main database can only get it through the full fill of the cached database, which does fast-write setup and index statistics internally. A test that fills its own large data gets slow writes and empty-table statistics. Both should be usable from any test.

Today the fill code keeps two things private in its anonymous namespace. SetFillMode writes the main database without waiting for the disk and with a large page cache, and it is only toggled inside Fill. RecomputeStatistics runs "set statistics index" on the indices of a fixed list of tables: PACIENTES, VISITAS, RESULTADOS, PARRAFOS and MEDICOS. A fixture like the billing period test, which inserts many visits and fralin rows through an execute block, can reach neither. So its inserts run at normal disk speed, and its queries are planned with the statistics of empty tables. I want to declare both in this header. InFillMode takes a fill callback, disconnects, switches the mode on, reconnects, runs fill, then switches back and reconnects. If reconnecting fails, it throws, because a test helper has no error out-parameter. RecomputeStatistics takes the table names as a QStringList, and Fill passes its five explicitly. The header then needs QStringList.

The names are joined into an IN list, so callers must pass uppercase relation names. Indices that are not plain identifiers are still skipped. If fill throws, the mode is not reset, and that is probably worth a look. A test should check that Fill still recomputes statistics for its tables, and that the program is connected again after InFillMode.